The regatta series window opens as an empty, titled dialog and does nothing. Users cannot create, open or delete a series, add scored races to one, or see the overall ranking. A working series window is needed. It should let users manage series, append a finished race as a new points column (including the race running in the main window), and print or export as PDF the ranking of the whole series, of one boat type, or of a Yardstick range. Clubs running multi-race regattas need this to publish standings without adding up points by hand.

Right now the dialog is a shell. Its constructor sets the object name, the title "Regatta-Verwaltung", an initial 794×664 size and modality, and that is all. There is no tree of series, no grid, no commands and no report path. So the feature is simply missing. I am building the whole window, not fixing a fault in existing logic.

The window has to reach several outside things. It needs the main window's running race, the series report, the program directory, the clock, user prompts, a notifier and print preview. The dialog could pull these from globals. I would rather pass them in: the running Race and TReportS by reference, and the rest as one Seams struct. That keeps the constructor readable and lets tests swap in fake prompts, a fixed clock and a preview that records instead of showing. The widgets come from a Designer form held through a unique_ptr to Ui::TSeriesManager, so the header only forward-declares it and needs an out-of-line destructor. Clickable labels are wired through CommandLabels, and the append menu is a QMenu filled from the races on disk. Filtering, titles and PDF names go into free functions next to SeriesSelection, so they can be tested without a dialog.

Several edge cases need care. Any command that needs a series must refuse politely when none is open, through a requireSeries check and the "Bitte wählen Sie zuerst eine Serie aus." message. Appending the race that is currently running must use the table the main window already holds, not reopen the file. I compare canonical paths and treat an empty canonical path as no match. The printed page has ten race columns, so a series with more races gets a warning before printing. A Yardstick bound that is not a number throws wm::Error, which the dialog must catch and show. Equal totals keep their insertion order. A path separator typed into the type or a bound becomes '-' in the PDF name, so the file stays in the reports folder.

Beyond this class, I need the .ui form, the page layout in SeriesPage, the store helpers and the append logic. The main window's call site probably has to change too, to pass the running race, the report and the seams. That still needs a look. Tests should pin down a few things: seriesName() is empty with no series open, seriesList() follows tree order top to bottom, and raceMenu() gives the expected captions. They should also cover appending the running race through the shared table, the three title and file-name forms, rejection of a non-numeric bound, and the warning when there are too many races.